The interface test and other callers reach directly into the controller's editor member for the document's text view, title field and the scribelsView tag. That ties them to how the editor is laid out inside. They should go through a proper document-editor interface. Then its internals can change without breaking every test and launcher adapter.

Right now the test that checks the first screen reads controller->editor.scribelContentTextView, editor.scribelTitle and editor.scribelsView->tag() to find out which document is open. The open document's index is really a tag on a view. So every caller has to know that scribelsView carries it and has to null-check that view itself. The launcher adapter does exactly that before reading or setting the tag, and falls back to kNoOpenDocumentTag. I want one accessor, documentEditor(), that hands out the text view, the title field, the open document index, the font size, the undo manager, the counter label and the document window. Then this private knowledge lives in one place.

In this test I only swap the three reads for textView(), titleField() and openDocumentIndex(). The assertions stay the same: the title is "How to use Tellora", the help text is present, and the index is not kNoOpenDocumentTag. The construction tests, the launcher tests and the adapter move to the same calls. openDocumentIndex() should probably keep the old fallback of kNoOpenDocumentTag when the window is missing, and this still needs a look.